HamlibRotator::Open and HamlibRig::Open each carry their own copy of the port setup: whether the device is local or reached over the network, the lookup and connect of the host, the reply wait, no retries, and the pathname. These copies can drift apart. The setup should live in one place that both use, with the same behaviour as today.

Right now each Open calls rot_init or rig_init. When that returns null, status starts at -RIG_ENIMPL and the open falls through to the existing failure handling. For a network device it calls HamlibNetworkPort with "4533" or "4532" and takes the numeric address that answered as the path. It then sets "timeout" to kHamlibReplyWaitMs and "retry" to "0", and finally sets the pathname token when the path is not empty. The rig and the rotator differ only in the set_conf and token_lookup functions, the pathname token name and the default port.

I want one helper, HamlibPortSettings, to decide the whole list of (token, value) pairs. For a local device it gives the path alone, or nothing when the port is empty. For a network device it gives the resolved address plus the timeout and retry settings. Each Open then just applies the pairs in order with its own set_conf, stopping at the first failure. This is easier than passing function pointers for the two Hamlib APIs. Pathname now comes before timeout and retry, which I expect makes no difference. A null init now fails early with Lost and HamlibErrorText(-RIG_ENIMPL) rather than flowing into the shared failure path, which still needs a look. The existing rigctld tests should keep passing. Separately, the SIGSTOP pause in the test goes through Daemon::Pause, which waits until every thread has stopped, so the refresh reliably sees no answer.